The login port that every deliverable instantiates also carries the master-password settings sheet's operations: biometry, set up, change, disable, enter settings and the password error. Only the main program has those actions. Elsewhere the operations compile into silent no-ops, so a call that reaches them does nothing and nobody notices. The settings sheet should talk to the main program's store through its own dedicated port. The login port should offer only the shared login cases, so that a misrouted call cannot fail silently.

Today StoreLoginPort<State, Action> implements six settings overrides: setBiometry, setupMasterPassword, changeMasterPassword, disableMasterPassword, enterMasterPasswordSettings and updateMasterPasswordError. Each one is guarded by an `if constexpr (requires { typename Action::X; })` check. For AppAction they send the matching action. For any other deliverable's Action they compile to empty bodies. The class comment even admits this by noting "where it has them, the settings sheet's cases". The problem is that LoginStorePort mixes two concerns. The shared login flow is common to all deliverables, but the settings sheet exists only in the main program. The duck-typed checks hide any mismatch: a renamed action case would quietly turn a working call into a no-op.

I am pulling the settings operations out of the login port. This keeps StoreLoginPort strictly about the CarriesLoginCases surface. The main program's MainWindowModel gets a StoreSettingsPort member built from the same store. It passes that member to SettingsSheetModel next to port_, and port_ stays for the sheet's login-side needs. I could keep the `if constexpr` approach and just tighten it with a concept. But that still puts main-only operations on an interface every deliverable must satisfy, so a separate port is cleaner.

Other changes follow. The LoginStorePort interface has to drop these six virtuals, or StoreLoginPort will no longer override them. SettingsSheetModel's constructor takes the new port. Any other caller of those methods through LoginStorePort needs a look. StoreSettingsPort should send setBiometry with the same second argument, false, that it sends now. Tests should check that each settings call sends exactly its AppAction case with the payload unchanged, and that non-main deliverables still build against the slimmer login port.